The folder file list hides Windows shortcuts whose target matches the current filter. With the filter "*.GPF", a file named "site.gpf.lnk" does not show, so users cannot pick a shortcut to a document of that type. Such a shortcut should list alongside the matching files.

Right now listFolder uses one status call per entry to tell folders from files. Folders always show. A file shows only if path::matchesWildcard accepts its full name against one of the patterns. A shortcut's name ends in ".lnk", so "site.gpf.lnk" fails "*.GPF" and is dropped, even though it stands for a .gpf file. I don't want to open the shortcut and resolve its real target. That costs more per entry, and the header promises a single status call each. The name already carries the target's extension, so I'll check for a trailing ".lnk", ignoring case through rt::LCase. For such a file I'll also try the pattern against the name with those four characters cut off.

The length guard is name.size() > 4, so a file named just ".lnk" is not stripped to an empty string. I'll pass a string_view to avoid copying. The header comment needs a line about shortcuts. Tests should cover "site.gpf.lnk" and "SITE.GPF.LNK" under "*.GPF", ".lnk" on its own, and a shortcut that matches neither its full name nor its stripped name staying hidden.